The batch download dialog lists each address in its table exactly as entered, so a link that carries a user name and password shows that login in plain view. The table should show the address with its login hidden, while the download itself still uses the full address. Separately, the dialog's category sorting should follow the same file-type rule the rest of the program uses.

Today setUrls puts list.at(row) straight into column 1 of the table. Any login embedded in the URL is therefore visible to anyone looking at the dialog. The urls member keeps entry i for row i, and that entry is what gets downloaded, so only the display text should change. I'll wrap the cell text in LoginMask::masked from engine/LoginMask.h and leave urls untouched. A test should check that an address with a login shows masked in the table while urls still holds it intact. It should also check that an address without a login shows unchanged.

Category handling is duplicated. BatchDownload copies six QStringLists out of Categories and calls the static Categories::categoryOfSuffix with suffixOf(fileName). Categories now inherits CategoryRule and that static helper goes away, so this dialog, startDownload and the main window all need to hold a CategoryRule. setCategories takes a CategoryRule and stores it whole, and categoryOf calls categories.categoryForFile(fileName). That removes the six members and the Categories include. It stays a one-time copy, so later preference edits still don't reach an open dialog, as before. Callers that passed a Categories object probably still compile through the base class, but they still need a look. The header drops its Categories forward declaration and includes engine/CategoryRule.h.